Text conversion and collation can fail when they run during process shutdown. Code-page tables, iconv descriptors, single-byte traits and ICU collators are all cached per thread. On the main thread those caches are destroyed before objects with static lifetime are. When an application frees its components at exit and one of them still converts or compares text, the lookup reaches a cache that is already gone. Conversion and collation should keep working through static destruction. Caches for worker threads should still be released when those threads end.

Four lookups in this file each keep a function-local thread_local std::map. SingleByteTableFor holds tables keyed by code-page number, CachedIconv holds Iconv objects keyed by the pair of names, TraitsOf holds SingleByteTraits keyed by table pointer, and CollatorFor holds icu::Collator keyed by locale id and case rule. Each map is built on first use in a thread and destroyed with that thread's thread-locals. For the main thread those thread-locals are destroyed before objects with static storage duration. A static object whose destructor converts text therefore reaches a map that has already been destroyed, which is undefined behaviour. That is the shutdown failure I want to remove.

I could make the maps plain statics shared by all threads, but that needs locking. It also breaks CachedIconv's stated reason for per-thread descriptors: a descriptor carries shift state, so threads must not share one. I could leak every cache on purpose, but then every worker thread that ever converts text leaks its maps, and a program that starts many short-lived threads would grow without bound. What I do instead is keep one cache per thread, but hold it through a heap pointer inside a thread_local holder. The holder's destructor deletes the cache unless it is running on the main thread. I record the main thread's id in a namespace-scope constant, which is initialised during static start-up and so on the thread that runs it. A small template, PerThreadCache<T>, gives every call site the same treatment, and each of the four maps becomes a reference to it. The lookup code after that stays the same.

Edge cases need some thought. The main thread's maps are never freed, so Iconv descriptors and collators are reclaimed only when the process exits. That is deliberate and bounded. The test for which thread is "main" relies on the start-up thread being the one whose thread-locals are destroyed before statics. If static initialisation ran on some other thread, the check would be wrong, so that assumption should be stated in the comment. The cached table pointers that TraitsOf uses as keys now live as long as their cache, which keeps those keys valid. Other code in the project that uses thread_local caches in the same way probably needs a look.

A test should create a static object whose destructor converts text and compares strings, then let the process exit normally under a sanitizer. It should also start a worker thread that converts text and joins, and confirm that nothing leaks on that thread.